The tokenizer test file and the constructor string parser source do not follow the project's formatting rules. The test helper packs each case label and its body onto one line. A trailing comment in the test table is misaligned. The parser breaks long boolean expressions with the operator at the start of the continuation line and has a stray blank line. I want these files to pass the formatter cleanly, with no change in behaviour, so that reviews of real changes stay free of formatting noise.

The `describe` helper in the tokenizer tests maps each TokenType to a one-letter code, writing `case X: out += "..."; break;` on a single line for every enumerator. The formatter configuration probably does not allow short case labels on one line, so each case expands to three lines: the label, the append, and the break. The mapping letters stay exactly as they are (O, C, R, N, c, e, M, A, E, I), and so do the bracketed value formatting after the switch and the default-free exhaustive switch. In the strict case table, the comment on the `:\u2118` Other_ID_Start entry has one extra space of padding and needs to line up with the ZWJ entry below it. Nothing else in that table moves.

In the parser file the same pass moves `||` and `&&` to the end of the broken line instead of the start of the next one. This affects `before_host`, the hostname-defaulting condition, `is_non_special_pattern_char`, `next_is_authority_slashes`, and the previous-token check. It also drops the double blank line after the State enum. I keep the operands and their grouping identical, so short-circuit order and precedence cannot shift. The `before_host && (...) && !m_result.hostname` parentheses need particular care. No new tests are needed, since the existing token and parser cases already pin the behaviour. Those cases passing unchanged, plus a clean formatter check, is the whole acceptance criterion.